The exam window's "complete" button does nothing. Its handler returns with only a note that submission comes with the result window. A candidate can work through a paper but cannot hand it in, so the exam is never finished and no score is shown. Pressing it should save the question on screen and warn about unanswered questions before confirming. It should then submit the exam with its time used, show the score, pass state and counts, and leave the candidate either reviewing the exam or closing it. A failed save or submission must leave the exam open and unsubmitted.

Right now BtnCompleteClick takes the busy guard, returns in review mode, and otherwise does nothing. The real path already exists elsewhere. JudgeAndSaveAnswer stores the question on screen, and enterReview switches the window into review. I need to wire these together with a submit step and a result window. The result window is a new dialog, TFrmResult, built from a TExamResult that is read from a single result row.

The first problem is that JudgeAndSaveAnswer returns void. When a store fails it shows a warning and calls StoreFailed, but the caller cannot tell that anything went wrong. Submitting after a failed store would hand in a sheet missing the answer that is on screen. So I am making it return bool. The early outs for review, no current question, an unchanged Office mark, and a non-choice type return true. Both failure branches return false after their warning. The Office branch gets flattened so that success returns early. The header comment says false means the warning was already shown, so the caller only needs to stop.

The handler also bails out when ExamID <= 0 or the sheet is empty, because there is nothing to submit. It saves the question on screen, refreshes the sheet icons either way so a failed mark shows, and stops if the save failed. Next it asks for confirmation. The wording counts m_sheet.Unanswered() when that is above zero and uses a plain question otherwise. On confirmation it writes UsedSeconds() through StoreUsedSeconds and then opens SubmitExam, expecting exactly one row. The data-side submitExam does the flag update, end time and total in one transaction and reads the result in that same transaction. I would rather lean on that than run several updates from the client, where a half-done submit is possible. It also guards against resubmission, since an exam that already has an end time is left unchanged. Any failure gives one warning and the window stays as it was.

After a successful submit I mark every sheet item Complete and Judge locally, to match the database flags. I set m_usedBefore from the returned UsedSeconds so the clock shows the stored figure, then call enterReview. The result window needs the paper name. StartExam currently passes it straight into the caption, so I am keeping it in m_paperName. OpenExistingExam only has the caption, so it stores that instead, which looks odd but is probably acceptable. The header needs the new member, and this file needs the UnResult.h include.

The dialog's review button accepts and its close button rejects. On reject I want the exam window to close as well. Calling reject() inside the handler while TBusyGuard is still alive seems risky, so I defer it with QTimer::singleShot(0). I still need to check that QTimer is already included in this file.

A test should cover these cases. A failed store of the question on screen must stop the submit and never ask the question. Cancelling the confirmation must change nothing. A failed submit query must leave the window out of review. A good submit must put the window in review with every item complete and judged, and the used seconds must come from the result. Submitting the same exam twice should keep the first end time and total. On the dialog side, the Office label should appear only when Office questions exist, and the pass label only when the paper has a pass score.